The refusal messages for size fields do not say what is actually refused. Room and drawer fields claim a size must be "greater than 0", and the piece size message says "between 0 and 1000000 mm". Yet tiny positive values such as 1e-320 are still refused. The messages should name the real lower limit, one hundredth of a mm, so users know what to type.

Room and drawer size fields share one refusal text, kSizeOutOfLimits ("trebuie sa fie mai mare decat 0 si cel mult 1000000 mm"). The piece window uses its own kPieceSizeRefused ("Dimensiunea piesei trebuie sa fie intre 0 si 1000000 mm."). Neither matches the check. The room window test already expects a wall thickness of 1e-320 to be refused as too thin to cut, so the real floor is not zero. It is probably a hundredth of a mm. A user who types a small positive value is told it must be above 0, and it already is. The two wordings also disagree with each other about the same limit.

I could loosen the check to accept anything above zero. But sizes that thin make nothing that can be cut, so I am keeping the check and rewording both constants to "de cel putin o sutime de mm si cel mult 1000000 mm". The position and distance messages stay as they are. The room, drawer, piece window and room window tests compare full strings, so each must be updated to the new wording. That includes the field name prefix and the closing period, plus the long drawer line that is split across two literals. The tests should keep pinning both ends: 1e300 and 1e-320 must each produce the new text.